The SQL that install() runs to set up the invoice summaries (tables, types, functions, grants and triggers) is built only inside the install path. That path first queries a live server for the schema, the table owner and which composite types already exist. So nobody can see or compare the exact statements without a database connection. I want that statement list to be producible offline from a few plain inputs, with sensible defaults. Tests and reviewers could then read it, diff it across layouts, and check what a fresh install or a re-run would execute.

Right now installObjects opens with one query against pg_class for invoice. It reads back the quoted current schema, the quoted owner of the table, and whether {FN}_key and {FN}_row already resolve as types. Then it builds one long QStringList. First come the SET LOCAL lock_timeout, the client_min_messages setting and the LOCK TABLE. After those it lists the state and level tables with their BRIN indexes, the key type if missing, the redo and rollup functions, the row type if missing, the insert/delete/update/truncate/replica functions, the grants to the owner and the triggers on invoice. It runs all of that through runAll. Statement generation and server lookup are knotted together, so the only way to see the script is to have a server answer that first query.

The fix is to split the pure part out. The generation only depends on the two layout flags (hasId, hasSource), the schema string, the owner string, and the two "type already exists" booleans. I'll put those into a plain ScriptTarget struct in the header and expose installScript(const ScriptTarget&), returning the statements with {SUM}, {FN} and {TAGNO} still unfilled. PgLink fills those in at exec time, so the output stays independent of naming. installObjects keeps the query. It fills a ScriptTarget from the result, with keyTypeExists and rowTypeExists set from r.text being "t". It prepends the three session/lock statements itself and appends installScript's output. The order of everything that reaches runAll is the same as before.

I considered passing the PgResult or the Layout straight in. But Layout lives in the anonymous namespace, and a public function should not take a private type or a server result. Flattening into a struct with defaults works better. The defaults are public schema, tk52k owner, both columns present and neither type existing. With those, a test can call installScript with no setup and get the fresh-install script. The lock statements stay out of the script on purpose. They describe how install runs against a live table, not what it creates, and they need a transaction, which SET LOCAL implies. The anonymous namespace has to be closed before installScript and reopened after it for installObjects and the rest.

Edge cases. The key and row types carry no IF NOT EXISTS, so the existence flags matter. With them true, the CREATE TYPE statements must be absent, exactly as before. The schema and owner are expected already quoted, as quote_ident produces them. The header comments say so, and callers building a target by hand need to respect that. The header also needs QStringList included now that it declares a function returning one.

Nothing else in installObjects changes after runAll. The partition triggers and the backfill of existing rows still depend on the link. So does the early failure when the query returns no row or a null schema, which reports "no current schema" when the link error is empty.

A test should pin down a few things. With the defaults, the script includes both CREATE TYPE statements. With keyTypeExists or rowTypeExists set, the matching one is gone and nothing else moves. The hasId/hasSource combinations give different function bodies, and the schema string shows up in them. The grants name the given owner. The placeholders stay unexpanded. The list ends with the invoice triggers and never contains the LOCK or SET LOCAL statements. Comparing these lists is also an easy guard against accidental reordering later.